The code generator's quote refusal costs a separate pass: each piece is searched for a double quote before it is converted. The generator should notice quotes while converting, so streaming stays one pass, and this must hold wherever quotes fall, including across piece cuts.

Right now streamConversion takes a stop predicate, CodeGenerator::refuses, and asks it about each piece before feeding that piece. That scans every byte twice. It also duplicates knowledge that the generator's own scanning could gather. I want the generator to keep a flag that turns on when it meets a double quote. In wholeLines, copyUntil also stops at '"'. The paths that hold or stream a partial line get a memchr. The caller then checks the flag after feed. If the flag is set, that piece's output is not written, and the earlier output is taken back as before. Keeping the predicate would be simpler, but it keeps the second scan, and avoiding that scan is the point.

The risky spots are the different routes a byte can take. A quote can sit in a whole line, in a tail held as partial, in a streamed line, or right at a piece boundary. The test should feed random texts that probably include quotes, split at a random cut from 0 to the full size. After the first feed, sawQuote must equal whether the first quote lies before the cut. Because npos is never below the cut, a text with no quote gives false there. After the second feed, the flag must say whether the text has any quote at all. After finish, it must be false again.